A sandboxed scan probes plug-ins strictly one after another, each in its own child process, so on a multi-core machine most cores sit idle and large collections take far longer than they need to. Sandboxed probes should run several at once, by default one per processor within a sensible cap, and users should be able to choose the count through a "sandboxWorkers" preference. Helper processes started for this must not be turned away at startup for lacking a plug-in path.

Today ReadPreferences reads values such as sandboxTimeout, and the sandboxed loop runs one child per module and waits for each before starting the next. To run probes in parallel, the scan needs a worker count before ReadScanFolders starts the loop. I reset g_ctx.sandboxWorkers to 0 before reading the "sandboxWorkers" DWORD, so a missing value means "choose for me". ChooseSandboxWorkers then replaces 0 with dwNumberOfProcessors, falling back to 1 if that reports 0, and clamps the result at 8, since more workers would cost memory without adding throughput. The count must be settled only after the preferences are final. Preferences can be read twice, once more after the command line is re-parsed so that messages reach the log. So I call ChooseSandboxWorkers after that block rather than inside ReadPreferences. An explicit 0 in the registry also means "choose for me", which matches the comment on the field.

Workers are launched with ScanWorker:, which sets singlePluginMode but leaves singlePluginPath empty because each module arrives over the inherited pipe. The existing check would log "Path for /ScanVst: flag not found!" and quit, so I skip it when WorkerPipe() returns a handle. A plain /ScanVst run with no path must still be rejected. Tests should cover: no stored value gives the processor count capped at 8, a stored 20 gives 8, a stored 3 stays 3, a worker launch gets past startup, and /ScanVst without a path still exits.